The plot area an EQ graph control will get for a given width and height can only be learned by resizing a live control and reading it back. Hosts and tests need that size up front, from the dimensions alone, and it must follow the same one-pixel floor rule.

Today EqGraph::resize works out the plot size inline. It sets plot_.W to the width less kPlotLeft and 2, and plot_.H to the height less 26, each floored at 1.0 by std::max so a squeezed control keeps a one-pixel plot. That arithmetic only runs as a side effect of resize, and resize returns early when the size has not changed. Anyone who wants the plot size for given dimensions has to build a control and call resize on it, and the class deletes its copy assignment, so that is clumsy.

I'll move the rule into a static member, plotInside(width, height), that returns a PlotSize, declare it in the header with the comment about the one-pixel floor, and have resize assign plot_ from it. Making it a static function rather than a const method means callers need no instance. The margins stay as they are: kPlotLeft plus 2 horizontally, 26 vertically. A test should pin the normal case, exact margin widths and heights that give 1, and sizes below the margins or at zero that clamp to 1. It should also check that resize produces the same plot_ as plotInside for the same arguments.